The wait pointer only shows when a handler explicitly reports that it is busy. An event that runs long on its own, such as a range query whose scan computes without reporting progress, freezes the window with no sign. Keys and clicks made during the freeze are then applied afterwards, so a stray key-up can close the result before the user ever sees it. Any long user event should show the wait pointer and drop input given while it shows. Input typed before it should still count, after the result has been drawn. Message boxes must never appear under the wait pointer.

Today `showBusy` is driven by the model's `onBusy`. When it fires, `busyInput_.shown()` opens a span stamped with `now()`, the override cursor is set, and `gone()` closes the span afterwards. `BusyInput` later drops input whose timestamp falls inside a closed span. Nothing watches a user event as a whole. If the scan runs long without calling `onBusy`, no span exists, and every key or click the user gave meanwhile is replayed once the loop runs again. A key-up in the input box closes the result, so the user loses what they asked for. Queued key presses can also be taken before the result has been painted.

The other pieces are being built around `Application::run`. It now calls `onEvent(true)` at depth one and `onEvent(false)` at the very end, after the closing save and `afterEvent`. The desktop answers with `eventBegins`/`eventEnds`, which starts and ends a `BusySign` stretch that shows the pointer on its own once the event runs long. `endStretch` hands the sign's actual shown span to `busyInput_` as `shown(from)`/`gone(to)`, so the dropped window matches what the user saw rather than when Qt got around to it. Since both `showBusy` and the sign can open a span, `shown`/`gone` now take the stamp and count nesting. `afterEvent` also calls `drawPending` when the sign showed or the event ran past `kDrawNowAfter`. That flushes the views' update requests so the result is on screen before any queued input is taken.

This file only gains the tests, plus `<algorithm>` for `std::count`. To make a scan that "calls nothing back", I hook `onProgress` once. After its first call it posts the before-keys if wanted, then spins until `sign.shownAt()` is set, with a bound of 10000 ms. Then it posts the under-sign input stamped with `BusyInput::now()`. The before-key uses the stamp taken just before `click(main->Command17)`, so it counts as given before the sign. A small `Order` event filter records "paint" for the result's viewport and "+x" for key presses in the input box. With it I can assert that the first thing seen is a paint, that x is typed exactly once, and that y never arrives.

The cases cover four situations. A key before and one under gives input 说x with the result closed, because x's key-up closes it as every key-up does. A key alone under the sign leaves the input as 说 and the result visible. A click on `Command15` under the sign must not open help. For Shift pressed under the sign and released after it, the release is stamped after the sign is gone. It would run the box's key-up, but the expected result stays visible, which is the outcome the test pins down. Every case also checks that typing 说 showed no sign, that exactly one sign was counted, and that `shownAt` and `begun` are both clear after the event.

The second test covers dialogs. Inside an event I wait for the sign, then call `msgBox`, and a timer finds the visible `QMessageBox` and clicks OK. At that moment the sign must not be shown and the stretch must not be watched. That is what `Asking::ask` and `beforeModal` calling `endStretch` provide. Otherwise the user would answer a question under a wait pointer, and their click would be dropped as input given under it.

After the message box, `begun()` must be true again with no sign yet. A second wait shows the sign again. When the event returns, nothing may be left shown or begun. Resuming the watch through a destructor keeps it working if the dialog path unwinds early.